The shared program pieces (crawl state, message channels, the program description and window values) sit under the Qt/UI and crawl areas, so any other front end has to pull in UI code to use them. The settings file the main window saves also stops after the original keys and leaves out the newer crawl options. I want those pieces usable without the UI and every option written to the settings file. Until a front end chooses a language, the program's own Chinese texts should apply.

The main-window test pulls crawl_state from the crawl area and channels, program and window_values from the UI area. The test's expected config.ini stops at Compress=1. Those headers carry no widget code and are what any front end would need, so I am moving them into a front-end-neutral area. The test then includes them from there, along with the other files that include crawl_state or channels. The part of program that is about the desktop's program folder stays with the UI. The test no longer needs the Qt startup header. The default language in the texts module changes from English to Chinese, with its comment updated, so that a core that never picks a language shows the program's own texts. Anything that relied on English by default, including tests, still needs a look.

For the settings file, I want the test to pin down the whole written file, byte for byte, with CRLF endings and keys in a fixed order. After Compress come Verify=1, MaxPages=0, an empty CaFile, Timeout=120, an empty UserAgent, IgnoreRobots=0, Titles=page, Lastmod=server and an empty Language. An exact comparison catches dropped keys, reordering and changed defaults. Empty values should still be written as bare "Key=" lines so the file stays complete. The test should also keep checking that no crawl threads are alive afterwards.